In several source files the include blocks are out of alphabetical order, with "base/debug_log.h" placed among the "app/" headers. Trailing comments in struct and constant blocks are also misaligned, and some lines run past the column limit. This causes churn whenever the formatter runs. I want these files brought into the project's formatter style, with no change in behaviour.

Here the "base/debug_log.h" include sits between "app/canvas.h" and "app/settings.h", so the block is not sorted. The trailing comments on the VibratorVerdict fields are padded to columns that no longer line up. startTimeErrorUs has the longest declaration, yet maxPhaseErrorDeg's comment sits at a column unrelated to it, the same column the three bool flags pad to. The other files show the same pattern: unsorted includes, long signatures and initializer lists on one line, and colour constants with ragged comments. It looks like the formatter was not applied after edits.

The fix is to move the include into its sorted place after the app/ headers and re-pad the comments the way the formatter aligns consecutive trailing comments. I should not hand-tune beyond what the formatter produces, or the next run will undo it. Nothing semantic moves: default values, kStartTimeLimitUs and pass() stay the same. Moving an include could in principle expose a missing transitive include, so a clean build is the real check. No behavioural test is needed, but a formatter dry-run with no diff confirms the job is done.